Whoever plays cannot see which game variant is under way once the shuffle message is gone, because only the table window's title names it. The human's score strip should name the game after the score. Long status texts, which now run past the status line's width, should shrink to fit and still stay readable.

Today the human window passes only the caption and score on to its ScoreLabel, so the score strip can never mention the game. I want a SetGame on the window that hands the text straight to score_, and keep it inline, since the label owns the formatting ("score, game") and the fitting. The status line is fixed at one pixel size, set once in the constructor as min(Scaled(14, scale) - 3, 13). StatusFits measures with that single font, so any longer text is simply clipped.

I'll store that starting size in statusPixels_ and add a private StatusFont(text). It steps down one pixel at a time from statusPixels_ to a floor, and stops at the first size whose horizontalAdvance fits contentsRect().width(). If nothing fits, it stays at the floor rather than shrinking until unreadable. SetStatus and HandResized must both apply it, since a resize changes the width. StatusFits then has to measure with StatusFont(text), and its comment should say so. Otherwise callers that pick between long and short wordings would discard texts that would fit once shrunk. Tests should pin down three things: a text that fits keeps the full size, an overlong text gets the floor size, and StatusFits matches what is actually drawn.